When a conductor core in the check window heats past its melting point, the window shows a capped temperature such as "> N" as if it were a reading. Instead, the window should say plainly, in red across that section's row, which core melts and that it will be destroyed. It should also state what the thermal withstand is judged against.

At present the form's header gives each line section four labels: phase, neutral, limit and withstand. The CheckTexts struct has matching text arrays and an overheated flag that puts "термически не стойка" in red. When a core reaches the ceiling, the temperature formatter prints "> ceiling", and that still looks like a number sitting next to a verdict. I want a per-section melted text in CheckTexts, empty when nothing melted. When it is not empty, it replaces all four figures. It names the phase core, the neutral core or both, followed by the common melting text. That calls for a MeltedLabels array across each row, and the row's normal labels must be hidden while it shows.

A melted result is not a refusal, so the check must not report it as a failure message. In that case the minimum current reads "вне методики" and no figure is given. I also add a HeatNoteLabel that states what the withstand is judged for, which means the client area gets taller. Tests should pin down three things. A melted section shows the red text and hides its four figures. A section that does not melt still shows its numbers. Both-core, phase-only and neutral-only wording each come out right.